H.264 SPS parsing can wrap around when a parameter set declares an absurdly large width or height, because the pixel-count multiplication overflows. A wrapped result can look small and slip under a picture-size limit. Oversized declarations should instead report a picture too large to accept.

H264SpsPixels reads the width in macroblocks and the height in map units as Exp-Golomb values plus one. It then returns widthMbs * 16 * heightUnits * 16 * (2 - frameMbsOnly), or -1 if the reader failed. Ue() can yield values up to about 2^32, so the product of two such sides can reach around 2^73. That overflows int64_t, which is undefined behaviour, and in practice it may produce a negative or modest number. A caller that compares the result against a pixel cap, or takes the largest over several SPSs, could then accept the stream.

I keep -1 for a malformed read, since that is a distinct case. If either side exceeds 2^20, I return INT64_MAX, because such a picture is already beyond anything real. It still parses, so it should read as "too large", not "broken". At the bound, 2^20*16 * 2^20*16 * 2 is 2^49, which fits easily, so the normal formula stays exact below it. This is simpler than checked multiplication. I should check that callers handle INT64_MAX without adding to it. Tests should cover a side just over 2^20 returning INT64_MAX, exactly 2^20 giving the exact product, an ordinary SPS unchanged, and a truncated SPS still giving -1.